The BinaryCIF fuzz target runs the every-model read on each input but throws its result away. If that read disagrees with the first-model read on model 1, nothing fails. The fuzzer should treat such a disagreement as a crash, and so should the seed replay test.

Today LLVMFuzzerTestOneInput calls read_and_assign and then returns whatever read_every_model_and_assign returns. libFuzzer does not treat a nonzero return from the entry point as a crash, so a mismatch between the two reads never shows up as a finding. The comment says the every-model read is a second pass over the same rows, but the real reason to keep both reads is that the every-model result must match the first-model result on model 1. Judging from how the replay test now uses it, read_every_model_and_assign probably returns something testable as true when the results agree.

I'll call __builtin_trap when that result is false, then return 0. A trap is a crash the fuzzer records and minimizes, and it needs no extra headers. I'll update the comment to state the invariant. The replay test that walks the seed and regression inputs has to change too: it should wrap the call in EXPECT_TRUE and print entry.path(), so a stored input that breaks the invariant fails with its name. The other format targets probably call the same helper and need a look as well.